Frame bitmaps can be loaded from several worker threads at once, but nothing checks that this works. If the bitmap table is touched concurrently, threads could get the same handle, lose a bitmap or miscount live bitmaps. We need concurrent loads of one BMP file at different sizes to give distinct, valid handles. Each must report the size asked for, and the live count must rise by exactly the number loaded and return to its start once all are deleted.

Today LoadFrameBitmap reads a BMP from a path, scales it to the requested width and height, and returns an intptr_t handle. hwBitmapCount reports how many bitmaps are live, hwGetBitmap returns a handle's dimensions, and DeleteFrameBitmap releases a handle. The existing picture tests call all of these from one thread only. Whatever hands out handles and tracks the count is probably shared state. I still need to check whether it is guarded when workers call LoadFrameBitmap together, and add locking there if not. Otherwise duplicate handles or a lost increment are plausible.

I want a test that pins down the observable contract rather than the locking itself. Four threads each load the same 32x18 32-bit file 25 times. Each load asks for a width of 16 plus the iteration and a height of 9 plus the thread index, so every result has a predictable size. Each thread writes only its own slots of a preallocated vector, which keeps the test itself free of races. After joining, the live count must be exactly 100 above the starting value, and a set built from the handles must have 100 entries. One spot check, thread 3 at iteration 4, must report 20 by 12. Deleting every handle must bring the count back to where it began. The test stands alone rather than using the fixture, so it makes and removes its own temp directory.